The logging test file and the logging header use a brace and pointer style that doesn't match the rest of the project. Pointers and references bind to the name instead of the type, and function braces sit on their own lines. Bring them in line with the project's formatting so the code reads consistently and formatter runs stay quiet.

The test file declares `const char *rules` and `const auto &c`, and opens each `TEST` body with the brace on its own line. The logging header's `Line` class follows the same old style: `Line(const Line &)`, `Line &operator<<(const T &value)` with a separate-line brace. The header's `NODO_LOG` macro pads its line-continuation backslashes to a fixed column. The project's style is probably set by a clang-format config that now wants pointer and reference glyphs attached to the type, opening braces on the same line as the function, and a wider column limit. That wider limit would explain why the macro's backslashes move further right.

This is a formatting-only pass. I am reformatting, not rewriting. The `kRules` table entries, the `enabledBy` loop, the expected stderr text "nodo.test: wrote 3 files\n", and the macro's `if`/`else` shape all stay token-for-token the same. Running the formatter over both files is better than hand edits because it keeps them identical to what a future run produces. Other files in the project probably need the same pass, and I should check them. The existing tests cover it: they must still compile and pass unchanged, which confirms no behaviour moved.